The dense-MIDI benchmark carries its own mix-one-second loop and "core_share" counter. Other benchmarks probably want to measure the same way. The loop should live in one shared place so every benchmark sizes, times and reports its mixing identically.

Today BM_RenderOneSecondOfDenseMidi builds a buffer of kRate frames times platform::Mixer::kOutputFrameBytes. Each iteration calls mixer.Mix into it and keeps the result alive with DoNotOptimize, and after the loop it sets "core_share" as an inverted, iteration-invariant rate of 1.0. Any benchmark that copies this can drift, either in buffer size or in how the counter is defined. I am moving the loop into the shared benchmark support header next to the song builders. I am renaming that header from BenchSongs.h, since it now holds more than songs, and updating its includes. In the helper I size the buffer from mixer.OutputRate() instead of a local kRate. That way one iteration is one second at the rate the mixer actually outputs, even if a caller's constant disagrees with it.

The header now pulls in the Mixer and benchmark headers. Any other file that includes the old name needs a look. The benchmark still restarts the MidiStream before timing, so only the mixing is measured. A check should confirm that the benchmark still reports "core_share" with the same inverted-rate meaning. It should also confirm that the buffer matches one second of the mixer's output rate.